Every latency benchmark repeats the same loop by hand. It starts a steady clock, makes the call, records the milliseconds, checks the result, skips with an error if the check fails, and reports p50 and p95. The copies drift apart: one timeline benchmark even carries its own empty-guard reporter. I want a single shared way to time one call per iteration and validate it. Each benchmark should only state the call, the condition that must hold, and the failure message.

In the consent dashboard benchmark, the loop builds a vector of milliseconds and times only load_consent_dashboard. It then checks the page sizes (50 each) and the totals (100,000 consent records, and 10,000 or 9,000 suppressions depending on include_removed). On a mismatch it calls SkipWithError and returns before report_percentiles runs. The tag, duplicate-pair, template, command and timeline benchmarks all have the same shape. That is why I'm putting a generic helper next to report_percentiles and elapsed_ms in the bench support header. It takes the call, a predicate, and a failure argument. The timing stays around the call only, so the validation never counts toward the measured time. Skipping on the first failure still returns without reporting any percentiles.

The failure argument has to take two forms. Most benchmarks pass a fixed string literal. The command benchmark builds its message from the reply JSON. I branch with if constexpr on std::is_invocable_v for the result type, and I copy the invoked form into a std::string so the c_str() pointer stays valid for the call. This needs <type_traits>. Each converted file except the tag one drops <chrono> and <vector>. The consent predicate captures include_removed by reference, as a [&] lambda. A test should confirm that a benchmark with a broken condition skips with the given message and records no p50_ms or p95_ms counters.